In the walk-in stay dialog, a failure to read the client register looks like an empty register. The search finds nobody, and "Créer un nouveau client" stays on offer, so staff may create a second record for a guest who is already registered. The failure should be shown where the search is, with a way to retry. While it stands, creating a new client should not be offered.

Today WalkInClient only learns about clients through setClients. That call clears _chargement and calls _afficher(). In _afficher, _creer is visible whenever _choix has no client taken. If the read never succeeds, the dialog has nothing to pass on. It may stay on loading or be fed an empty list, and neither tells the user the register is unreadable. The picker, ChoixClient, now gets echecLecture, enEchec and a reessayer signal. It shows a notice with "Réessayer" in place of the search. So WalkInClient needs matching pieces. charger() puts the part back into loading for a retry. echecLecture passes the error to _choix, clears _chargement and drops _modeNouveau, so a half-open new-client form does not sit over the failure. The picker's reessayer is relayed outward so the dialog can read the clients again.

In _afficher, _creer must stay hidden while _choix->enEchec(). Hiding it only when a client is taken would still invite a duplicate. setClients clears the failure through the picker, so a successful retry brings back the search and the create button. A test should check three things. After echecLecture, the failure notice is visible and the create button is hidden. Retrying shows loading. A later setClients restores the search and the button.